The batch import and export dialogs write their choices straight into the session's job as raw fields: folder as a byte string, range as typed text, pictures or sounds as 0 or 1. Each dialog then runs its own check. I want both dialogs and the tests to fill in the job the same way, through one shared validated path. The folder should be a real path, the range should be numbers fitted to the open file, and the refusal messages and the keep-the-dialog-open behaviour should stay as they are.

Today BatchImportDialog::accept writes job_.folder as an encoded string with trailing separators stripped, and sets soundJob from the picture radio. It then asks CheckImportJob for a refusal string and tells the Ui about it. The dialog only holds a BatchJob&, so it cannot see the open file's block count, and any check that needs that count cannot run here. Downstream, the import run has to convert the folder with PathFromUtf8 later. The export dialog has the same shape with its own check.

I'll give the dialog the Session and keep job_ bound to session.batch, because opening still reads soundJob from it. On accept I'll build the settings with direction Import, the media from the radio, and the folder through PathFromUtf8. I'll check them against session_.open.blockCount with RangeFit::Clamp and apply them to the session before deciding. That way the values are kept even when the check fails, which is what the header promises. Import has no range, so the check should come down to whether the folder exists, and the message the Ui gets should probably still be kBatchFolderInvalidText; that needs a look. The import run then takes job_.folder as a path directly. The header, the dialog-fit test's construction and the batch test helper all move to a Session. A GUI test should pin that a missing folder keeps the dialog open and still leaves folder and soundJob written into session.batch.